When two vertices u and w of a weighted undirected graph are identified, an edge that only w has, and u does not, should end up on the merged vertex with its original weight. Undoing the identification should still restore the graph exactly.

The FusionaEnUYSeDeshaceIdentico test already covers the case where both u and w reach the same neighbour. The existing weighted case, with edges 1–3 (7) and 2–3 (9) giving 1–2 (7), suggests that u's own weight wins there, and the directed weighted case sums the weights. No undirected weighted case has an edge that exists only on w. That is the path where the identification code has to create a fresh edge on u instead of updating one it already has. It probably falls back to a default weight such as 1 rather than copying w's weight. I need to look at how the identification routine moves w's adjacency onto u and make sure it carries the weight over when u has no such edge yet.

To pin this down I am adding a four-vertex weighted case with edges 2–3 (9) and 1–4 (5). The expected result is 1–2 (9) and 1–3 (5). This checks that the weight 9 survives the move, and it also checks renumbering after vertex 2 disappears, since vertex 3 becomes 2 and vertex 4 becomes 3. Because the test also undoes the identification and compares against the original, the same case checks that removing the moved edge on undo brings back 2–3 with weight 9.